The array-measurement tests and the filter-measurement tests each carry their own private, identical copy of the small helper that reads an array result into a buffer and checks that nothing was written past the requested capacity. Two copies drift apart over time, and identically named file-local helpers can clash if the test sources are ever compiled together. I want one shared helper in the common test support code that both suites use, with the same overflow check and the same result fields (status, values, x0, dx), so the checking behaviour is defined once.

Each of the two test files defines, in its anonymous namespace, a struct holding status, values, x0 and dx, and a function read(Channel&, measFunction, uint32_t). It fills a vector of capacity + 1 elements with -777.0, calls ch.engine.arrayResult with the capacity, the buffer, a length out-parameter and the x0/dx pointers, then expects the element at index capacity to still be -777.0 ("written beyond the capacity") before shrinking the vector to the reported length. The code is the same in both files; only the call sites differ.

The need is plain duplication. The sentinel check is the part that matters, since it is what catches an engine writing one element too many, and I want exactly one definition of it. There is probably also a build angle: other test files are renaming their own file-local kFile constants to file-specific names, which suggests test sources may end up compiled together, where two anonymous-namespace helpers with the same name would collide. Moving the helper out removes that risk for these two files.

The shared test header in namespace meastest already holds Channel and inline waveform generators such as square, so the struct and the helper belong there as inline definitions, next to the Channel they take. A separate source file would need its own build entry for no gain. Because the helper uses EXPECT_EQ, the header has to include gtest itself rather than rely on every includer doing it first. I also rename the function: a bare read in a header that many tests pull in is vague and sits uncomfortably near the POSIX read, so readArray says what it does. The struct keeps its name, and both files bring it and the function in with using declarations next to the existing one for Channel, so the test bodies barely change.

In both files every call to read becomes readArray, with the same channel, id and capacity arguments; nothing else in the tests moves. The filter tests and the array tests both rely on the returned x0 and dx, so the defaults of 0 and the status default of 0 have to stay as they are. I document in the header that the buffer is one element longer than the capacity and that its last element must stay untouched, since that is the contract the callers lean on.

Edge cases stay as before. A capacity of 1 or 2, as the integral test uses, still gets a sentinel at index capacity. A reported length larger than the capacity would grow the vector on resize, and the sentinel expectation would not catch that unless the element at index capacity had also been written. An empty result, as with the FIR filter given fewer samples than taps, simply resizes to zero. Because the EXPECT_EQ sits in an inline function, a failure is reported against the header line while the test that called it is the one that fails, which is how it behaved before.

No new test is needed for the move itself; the existing array and filter suites are the check. They must still pass unchanged, and the overflow expectation must still run on every call, so every assertion those tests make about values, x0, dx and status continues to hold with the shared helper.